The test suite only really runs on Linux. Some tests need to know whether the process still holds a file open, and they work that out by reading /proc/self/fd, which Windows does not have. Other tests need to know which spellings of a file name exist on disk, and a case-insensitive file system such as Windows breaks that assumption. I want the shared test helpers to answer both questions on Linux and on Windows, so the same tests can run on both platforms. That includes Windows under wine.

Right now the shared test header has a temp-folder helper, file read and write utilities, modification-time helpers and the TCurrentDir guard. It has nothing for asking whether a file is held open. One test file defines its own HeldOpen, which canonicalises the path and compares it against every link in /proc/self/fd. That is Linux-only. It also throws if the file no longer exists, because fs::canonical is called without an error_code. I'll move HeldOpen into the shared header so every test can use it, and give it a Windows branch. On Windows the simplest reliable check is to open the file with _wsopen_s in deny-read-write share mode. If any handle to the file is still alive, that open fails with EACCES. If it succeeds, I close the descriptor and report false. Any other error, such as the file not existing, also reports false. On the POSIX side I'll pass an error_code to canonical so that a missing file returns false instead of throwing. The Windows branch needs fcntl.h, io.h and share.h under _WIN32.

The second need is about letter case. Some tests need to see which case-variants of a name actually exist in a folder, for example to check a rename that changes only the case. The helper SpellingsOnDisk will walk Path's parent folder and collect every entry whose name matches the wanted file name in uppercase, compared byte for byte. It keeps each name as spelled on disk and returns the list sorted. Only ASCII letters are folded. That is enough for the test names, and it avoids locale issues with UTF-8 bytes. I convert names through u8string so that non-ASCII names survive on Windows. An error from directory_iterator just gives an empty list. On Windows the list holds at most one name, and the tests that use it can compare against that.

Fixing HeldOpen means removing the local copy from the image-step test. The test-file changes that go with this also route expected client paths through DisplayPath. They add a junction-based folder link for Windows, with a skip where wine cannot make one. The all-client-files listing also has to expect the file under MAP to appear under Map when the two folders turn out to be the same one.

While I'm in the header I'll move the "Runs a block with the current folder switched" comment. It currently sits above FileTimes, and it belongs with TCurrentDir. The other new includes needed are algorithm and vector.